Passing `--up` on its own is a usage error today ("--up needs --view, --view-dir or --eye"), so it cannot turn the default view. It should be accepted and give the iso view about that axis. With `--rotate`, `--up` should be rejected as meaningless, the way it already is with `--view start`.

In ParseOptions, an `--up` given with the auto preset and without `--view-dir` or `--eye` is rejected with "--up needs --view, --view-dir or --eye". This also catches `--rotate x:10 --up z`, which gets that same message even though the real issue is that rotations ignore the up direction. I am dropping the bare-`--up` rejection. In its place I reject `--up` together with any `--rotate`, with the message "--up has no meaning with --rotate". That matches CheckViewAsked, which already reports that text. The `--view start` check stays ahead of it. CheckViewAsked loses its own "needs" check too.

Then MakeView has to give lone `--up` a meaning. When no view kind is asked for, it already picks iso for formats that have an up axis. For a scene with no up axis (a contour file), it would pick start, which has no up direction. So when `--up` is given there, it should pick iso instead. Tests should pin three things. `cube.stl --up y` equals `--view iso --up y` and differs from the plain default. `demo.arr --up z` equals `--view iso --up z`. The rotate/up usage message changes.